Delimited text files only read correctly when they are GBK or UTF-8. A UTF-16 export, or a GBK file whose lines end in a bare CR, can come out wrong. Numbers that spreadsheets save in the form ="12345" to keep them as text arrive with the equals sign and quotes still in the cell. Files in any of these forms should import the same as a plain file.

Today this header declares ReadsAsUtf8, and the source uses it to decide the encoding. A UTF-8 mark, or text that is valid UTF-8 with bytes beyond ASCII, means UTF-8; everything else is treated as GBK. FileLayout boils the Schema.ini CharacterSet down to two flags, utf8 and ansi, so UTF-16 is never considered. I am replacing all of that with a shared text_encoding module. FileLayout keeps the raw CharacterSet string, and OpenTextSession calls DecodeText with EncodingOfFile. The CSV header reader probably goes through the same path, since its test now expects a characterSet of "ANSI", "65001" or "Unicode" and covers UTF-16 with its mark. So ReadsAsUtf8 leaves this header, the file comment explains that an unnamed character set is judged from the file, and any remaining caller of ReadsAsUtf8 still needs a look.

ParseDelimited should also accept ="..." at the start of a field. It skips the '=' and then reads the field as a normal quoted field, so doubled quotes and line breaks inside still behave the same. An '=' elsewhere, or one not followed by '"', stays literal text. Tests should cover an ="..." cell, an '=' in the middle of a field, and the header cases across GBK with CR LF or CR alone, UTF-8, and UTF-16 with its mark.